In long palettes, where characters are searched sorted by brightness, many characters can share one brightness; many kanji, for example, have the same number of stroke pixels. A tie should always go to the character that comes earliest in the palette, as it does in short palettes, wherever that character stands. Walking through long runs of identical entries is also wasted work.

Today `groupByWidth` walks `order`, which is sorted by brightness, and puts every candidate of the given width into its `WidthGroup`. So a brightness shared by dozens of characters shows up as a long run of equal `density` values. The lookup bisects to where the mean would be inserted and then follows runs of equal differences. With many duplicates that is slow, and it depends on the run handling alone to reach the earliest index. Characters of equal brightness always score alike, so keeping them all adds nothing. I will keep each brightness once, in ascending order, with the earliest character that has it. Because the sort is stable, the first one met in `order` is the earliest. I compare doubles exactly. That is probably fine, since equal pixel counts should compute to the same value, but it is worth a check.

The grouping stays per width, so a character is merged only with others of its own width. Any code that reads `index` should still get one valid candidate per entry. For tests I want a glyph set larger than 32 characters, with many letters drawn alike so they tie with "A". The test cases should place the earliest tied character first, then with the letters first and A last, and then with a middle letter at the front of the palette. Each time that character must win.